When a sheet carries a standard column width (a STANDARDWIDTH record, 0x0099), columns without a width of their own are still sized from the default width in characters. The standard width should take precedence wherever the default stands: columns without their own record, whether used or past the used ones, and a column set back to default. Otherwise such sheets lay out with the wrong widths.

Today SheetMetrics holds only defaultColumnChars, and every place that needs a default raw width derives it by hand as that count times 256, with 8 characters when the count is 0 or below, capped at 65280. The places that do this are Excel_Sheet_setColumnMode mode 0, columnWidth for columns past the layout's table, and colInfo when writing. The sheet's standard width is a finer value in 1/256 of a character with padding included, and it never reaches the metrics. I add a defaultColumnRaw field, 0 meaning none. I also add one helper, Excel_defaultColumnRaw, so that the rule lives in a single place. The helper prefers the raw value, capped at 65280, and otherwise falls back to chars clamped to 255, times 256. The copies in two of the three callers go away.

A standard width of 0 must fall back to the character default. On writing, I use the raw value only when a 0x0099 record is copied with the sheet. Otherwise the written COLINFO records would diverge from DEFCOLWIDTH. The test should cover several cases: the default width alone, the standard width before the default, the standard width after it, the standard width alone, and a standard width of 0. It should check columns A, C and J, a column with its own record, and setColumnMode 0.